The main window comes up only half wired. Its renewal, downloads, printing/export and quick-order commands work only when something outside builds the matching parts and hooks them in through a set of optional callbacks. When they are not hooked in, the items stay greyed out as "coming later", and the "Обновить" button is always disabled. Startup checks, promotion renewal and the old-catalogue conversion quietly do nothing. Every caller and every test has to remember that wiring. The window should own these parts itself, so a freshly built window is complete and its commands work without outside help.

Right now TFormMain carries a MainWindowPlugins struct of std::function slots: startupChecks, renewPromotions, checkForUpdates, prepareCatalogue and downloadPhoto. It also has a comingLater_ set of actions that idle() leaves alone until commandAvailable() takes them out and enables them. onTimer() calls startupChecks, or settingsTableCheck() if that slot is empty. It calls prepareCatalogue only when that slot is set. settingsTableCheck() guards renewPromotions and checkForUpdates the same way. ButtonV is created disabled with a note that the server exchange plugs in later. MainWindowRenewal and its siblings reach into window_.plugins() in their constructors and call commandAvailable() for their actions. So the window only works if outside code builds the parts afterwards and in the right order. The renewal test does exactly that by hand.

The plugin layer was scaffolding for building the program piece by piece. Now that renewal, downloads, output and quick order all exist, it adds nothing. The indirection costs something: empty slots fail silently, and a window built without its parts looks fine but does nothing at start. I'll have TFormMain own four unique_ptrs: renewal_, downloads_, output_ and quickOrder_. They are made at the end of the constructor, once every action exists, and the window calls them directly. I'm keeping separate classes rather than folding their code back into the window, which is already big. The other option was to keep the callbacks and fill them in the constructor, but that keeps the silent-empty-slot problem for no gain. The header only forward-declares the part classes, and the accessors return references.

Order matters. MainWindowDownloads takes a callback that calls renewal_->prepareCatalogueTable(), so renewal_ has to exist first. Destruction has to be explicit. Otherwise the members would be torn down in reverse declaration order only after the destructor body has run. I reset them in the destructor body before removeRecordFilter, so quickOrder_, output_, downloads_ and renewal_ go in that order. Their worker threads then finish while the window's tables and widgets are still whole. Because they are declared last, the implicit reverse order would otherwise take them first too, but resetting them explicitly makes it plain.

onTimer() now calls downloads_->CheckPrice() after the pause. I expect that to end in settingsTableCheck() the way startupChecks did, but I still need to confirm CheckPrice does that. The conversion branch calls renewal_->prepareCatalogueTable() directly. settingsTableCheck() calls renewal_->renewPromotions() when klientId() > 0, and renewal_->renewAtStart() when checksCatalogueAtStart() is true. MainWindowRenewal gets a public renewPromotions() that forwards to form3_. It drops its writes to plugins() and its commandAvailable call. The other parts need the same cleanup, which I still have to go through. idle() drops the comingLater_ check, and ButtonV is no longer created disabled. The QSet include and the comingLater_ member go away.

Edge cases: renewAtStart() still does nothing without a chosen account, so the "without a word" behaviour at start holds. Any caller that used to build MainWindowRenewal itself would now get a second instance on the same window, with duplicate connections on ActionCheckUpdates. So those callers must stop building their own, the renewal test fixture included. Every test now builds the full set of parts with each window, so fixtures for the other parts need the same trim.

Tests should go through window->renewal() instead of a separate object. prepareCatalogueTable() should still convert an old catalogue at the first activation. renewAtStart() without an account should add no dialog. A new test should pin down settingsTableCheck(): with the setting that turns the check off, the general catalogue on disk is unchanged. With it on, the catalogue changes and no dialogs appear.